There are several wildcard matchers in the code: the plain matcher here, the Windows file-mask matcher, and the archive's own internal mask. Each has its own case handling and its own quirks. Wildcard matching should behave the same everywhere it is used, differing only in deliberate, documented rules. No mask should be able to make matching slow.

Today CheckWildcard runs its own greedy loop. It remembers only the last "*" and compares bytes after an ASCII upper-casing helper, Up. MatchesMask has a separate folding matcher with the Windows extension tricks built in, and TInternalMask in the archive code has yet another implementation. Rather than keep patching three copies, I'm folding them into one matcher that takes a set of rules. CheckWildcard then only needs the plain reading: "*" and "?" over bytes, ASCII case only, and no "*.*", "name." or ".*" extension forms. So I delegate to MatchWildcard with kPlainMask and drop Up and the loop.

The behaviour to keep is that "*.*" under the plain rules matches only dotted names, and "readme." does not match "readme". Non-ASCII bytes compare exactly. A test should table these cases against the Windows and archive rules. It should also run many stars against a long, almost-matching name, to confirm the shared matcher stays linear per star. TInternalMask's callers probably need a look too.